Drill answers are not yet part of the learning record. The practice screens (decimals, division, fractions, rules) now log each judged problem with its topic, menu item, texts, time taken and worked rows, but the drill screen still only appends a row to its own drill log. Teachers reviewing a pupil's history therefore see nothing of drill runs: no start, no per-question answers with timing, no final figures. The drill screen should record each run and each judged question into the learning record whenever one is available. It should keep the old drill log only when no record is available.

Today `DrillScreen::StartDrill` starts the session from `SecondsOfDay(ctx().clock.Now())`, draws and shows the first problem, and resets the entry lists. `RecordAnswer` judges through `session_.Judge`, numbers the row and calls `log_.AppendDrillRow`. `FinishDrill` asks the session for its score line. None of these steps touch `ctx().recorder`, so a drill leaves no trace in the history. Nothing in the drill screen times an individual question, so there is no per-answer seconds value to store.

The practice screens already share a way to do this. They keep a `watch_` that is marked shown when a problem appears and closed when the worksheet is cleared, and they fill a `JudgedAnswer` and pass it to `RecordPracticeVerdict`. A drill differs in one way: its answers belong to a run. I think the recorder should open a drill and hand back a key, and each answer should be recorded against that key along with its question number, the raw `DrillRow` and the session figures. `RecordPracticeVerdict` can't express that, so I'll build the `JudgedAnswer` in the drill screen and call `recorder->RecordDrillAnswer` directly. When there is no recorder I keep `log_.AppendDrillRow`, so nothing changes for callers without a record.

In `StartDrill` I take `now` once and use it for both `session_.Start` and `recorder->StartDrill`, so the start times agree. That call gets the topic, menu choice and time limit, and its result goes into `drill_key_`. After each `ShowProblem`, in both StartDrill and NextQuestion, I store `question_menu_choice_` and call `watch_.Shown`. Storing the menu choice means an answer is filed under the item that produced it, even if `ctx().state.menu_choice` changes before judging. `FormCreate` closes the watch, and so does `FinishDrill`, so a stale timer can't leak into the next run. `FinishDrill` also calls `recorder->FinishDrill` with the final figures, but only when `drill_key_` is non-empty. If the drill never started with a recorder, there is nothing to finish.

There are some edge cases. `watch_.TakeVerdict(now)` may have no value, for example after a close, so I fall back to `value_or(0)`. The answer texts come from the row's `mnd`, `kai` and `kot` with the padding stripped. I'll put that in a small `FillAnswerTexts` helper. The worked rows come from `WorkedRowsNow()`. One thing still needs a look: `drill_key_` is never cleared, so whether a later finish could reuse an old key depends on what else resets it.

Tests should pin down several things with a fake recorder and a controlled clock. Starting a drill should record the topic, menu choice, time limit and start time. Each judged question should be recorded under the returned key with the right number, the stripped texts, the right/wrong flag and the elapsed seconds since the question was shown. Stopping should record the final figures once. Without a recorder the drill log row should still be appended. A second judgement of the same question, which `session_.Judge` refuses, should record nothing.